Child processes get their environment built by different rules: the scanner follows its own name-matching rules, while the pip run, snippets and test helpers use a plain exact-name replace. Every child should get our variables (here PYTHONUNBUFFERED) set by one shared rule, so environments stay consistent.

Right now run_pip_with_progress takes the caller's environment, or the Studio's own from current_environment, and passes it through platform::with_variables with PYTHONUNBUFFERED=1. That helper drops only entries whose name matches exactly, then appends the new ones. The scanner launch in backend_manager has its own rules instead: it matches names ignoring ASCII case and has a sort key for names. So on a system where names are case-insensitive, a differently-cased PYTHONUNBUFFERED entry probably survives next to ours in pip's environment, and the two code paths can disagree.

I am removing with_variables and its exact-match test, and routing every caller through platform::child_environment, the shared rule that the scanner's environment comments now point to. Here that is a one-line swap plus the include. The base stays the same: the caller's environment if given, otherwise current_environment. Stdout and stderr are still captured. Other callers change too: snippet_command, the session bus helper and the xdotool test helper. A test should check that pip's child gets exactly one PYTHONUNBUFFERED entry, set to "1", even when the base already has one with different casing.